When the keyboard's reader holds keys back until it tells a scan from typing, the scanner-Enter guard later judges those keys by their input times. A delayed scan can then pass as typing, and fast hand typing can pass as a scan. Where the reader reads keys, its decision about what belongs to a scan should settle it, so scans are dropped or kept correctly.

Today the dialog key filter asks m_reader->Take whether it keeps the event, and then passes the event to ScanEnterGuard::Drops. That check works only from timestamps: lastKeyTime with kScanKeyGap to drop the rest of a refused scan, and armedAt with enterGap to catch the scanner's Enter. Inside the code dialogs the reader holds keys and hands them on later, and then those gaps mislead. The reader already knows whether the keys were a scan, so I'll have Take report that decision as an out parameter, a KeyKinds::ScanVerdict that stays Unread where the reader doesn't read, and pass it on to Drops.

In Drops, where the verdict is Unread (the login and windows outside the code dialogs), the gap rule stays as it is. Otherwise the verdict decides whether a key is part of the scan. The exception is when enterGap is longer than kScanKeyGap, which is the case of an Enter typed by hand after a password; there I keep the timing check. Tests should cover a late Scan verdict with a long pause that still drops keys, and a Typed verdict at scan pace that drops nothing.